The game-window test fixture puts only UseCube back to 0 after each test. Any test that changes another option, such as HighLight, leaks that value into the tests that run after it. Overriding a command handler also takes two steps that are easy to get out of step. I want every option restored after each test, and a one-step way to override a handler that undoes itself.

Today TearDown clears the clock, g_awaitingConfirm and g_moveOrdinal, and sets UseCube to 0. Nothing else in the global options is put back. A move-entry test that sets HighLight = 2 would therefore change the behaviour of later tests. The settings fixture already keeps its own hand-written list of option pointers plus g_colors. Growing that list here as well would duplicate it. So I'll hold a snapshot object as a member of this fixture: it records every option at construction and restores it, which replaces the lone UseCube reset. The settings and position-file fixtures can hold the same snapshot. The settings fixture still has to keep g_sideToMove itself, since loading settings may set it.

Overrides now call SetCommandHandler and then push the id onto overridden by hand. One test even reassigns overridden wholesale, which would drop ids recorded earlier. I'll add Override(id, handler), which does both steps, and have RecordCommands build on it. RecordCommands will take a vector, so the accelerator test can pass its full id list instead of repeating the loop. Tests should show options coming back after a change, and that overridden handlers are restored.